When the menu settings file exists but cannot be read, the tool treats auto-start as off. At every launch it then removes the user's start-with-system entry. A damaged file should leave that entry as the user set it, and the menu check mark should show the entry's real state.

At the moment this platform file can only write or remove the autostart entry, through setStartWithSystem. On Windows that is the Run value under HKEY_CURRENT_USER; elsewhere it is the XDG .desktop file at autostartEntryPath(). MenuTree reads the autoStart flag from menutree.xml and calls setAutoStart with it at every start. So when the XML is cut short or is not XML at all, the flag falls back to off and the entry gets deleted. The menu needs a way to ask whether the entry is there. I'm adding isStartWithSystem and declaring it in the header. On Windows it checks contains(applicationName()) on the Run key. Elsewhere it checks whether the entry file exists. It deliberately does not check which executable the entry names, because a user's own entry pointing elsewhere still counts as on.

The caller then skips setAutoStart when the file is unreadable and takes the check mark from this query. That way the next save writes auto_start as shown and does not switch the entry off. A missing file still means off, but an empty one does not according to the planned test. The test should cover a truncated file, a non-XML file, an empty file and a missing file. It should check that a user-written entry survives in the unreadable cases and is removed otherwise.